Resolving a generic reference is slow when it has many specific procedures. Every specific is tried against the call's actual arguments, and each try does the full argument association work even when every actual is positional and no keywords need matching. Trials of positional calls should be cheaper. They must still return the same result and the same offending argument as the full association does today.

Today `check_actual_args` handles every call the same way once it gets past its early exit. It takes an `ArgLists` through `ArgListsInUse` and builds the per-dummy lists, even in trial mode, where a generic reference only wants to know whether one specific fits. With many specifics this setup repeats for each candidate. When no actual carries `arg_keyword`, association is purely positional. I can walk the actuals and `param_type_list` side by side and check each pair with `actual_agrees_with_dummy(a, d, true)`. The `true` is probably the trial or quiet form. No lists need to be built. I'm limiting this to trial mode so that real association keeps its existing path, including any rewriting of `*slot`.

The shortcut has to match the general path's answer and its offending actual. An actual that disagrees gives `args_incompatible`. Extra actuals are allowed only when `has_ellipsis` is set and there was a last dummy, and each extra is then checked against that dummy. Otherwise the result is `args_too_many`, with the first extra actual as the offender. Leftover dummies that are not `is_optional` give `args_too_few`. I still need to confirm these rules against the general code, especially for ellipsis and for a routine with no dummies at all. Tests should compare generic resolution on positional calls, checking the chosen specific and the diagnostics. They should cover too many and too few actuals, optional trailing dummies, ellipsis routines, and a mixed keyword call that still takes the full path.